In the daemon stress test, the statement that prints the load-round summary is line-wrapped inconsistently with the project's formatter style. It should be reflowed so formatting checks pass and the code reads cleanly. The printed output must stay exactly the same.

In the DaemonStressTest case for hostile load with token removal and timeouts, a single std::cout statement prints a summary line. It covers the worker count, workersStarted, removals, totalCalls and loadSeconds. Right now it is split over three lines at points a formatter would not choose: the " started, " literal sits at the start of the second line, and only " s\n" is left on the third. Probably a clang-format run or CI formatting check flags it. I am reflowing it to two lines: the first ends after " started, ", and the second starts at removals.

This is a pure formatting change. The chain of inserted expressions and string literals keeps the same order and content, so stdout is byte-for-byte unchanged. The EXPECT_GE on removals against kMinRemovals, checkRound, and the running() assertion stay as they are. No new test is needed, since nothing observable changes. The only thing to confirm is that the formatter check accepts the result.